When the FTDI controller is unplugged, or its read otherwise fails in the middle of a stream, bytes that already reached the computer can be lost. The failure gets reported, but the data that came with it or just before it is gone. The reader should keep everything that arrived before a failure and hand it to the port, so answers are not cut short. It should still report why the link died.

Right now the reader thread calls a ReadPiece that returns a single int. That int is a positive count, zero for nothing yet, or a negative library error, so a read can bring bytes or an error but never both. The driver's callback is ftdi_read_data. That call keeps whatever a transfer brought beyond the caller's 4096-byte buffer and reads on. When a later transfer fails, it returns only the error, and the bytes it was holding are lost. On an unplug that means the tail of an answer goes missing even though it reached the host.

I'll change ReadPiece to return a small Piece holding both got and error. Loop then stores got.got bytes first and checks got.error afterward, so the failing read's payload still lands in rx_ before failed_ is set and Announce runs. I'll also raise kUsbReadPiece to 16384, matching libftdi's 16 KiB chunk on Linux, so one read never leaves bytes behind. Keeping the int and splitting the error out some other way would just reinvent the same ambiguity.

The driver side needs its own bulk read in whole packets, with each packet's two status bytes stripped. The payload helper should be tested for empty input, status-only packets, a short last packet, and packet sizes that leave no room for data.